The planner check source is not laid out the way the project's formatter wants. Running the formatter rewraps the `when` message choice in `CheckStep` and the `CheckScheduledTask` call in `CheckScheduleItems`. Any real edit to this file then also carries unrelated layout noise. The file should match the formatter's output with no change in behaviour, so future diffs stay clean.

`CheckStep` picks between two translated strings, "Today's backup is done; tomorrow's run" and "Today's run", depending on whether `LastDay` equals today's day number. `CheckScheduleItems` hands `CheckScheduledTask` a lookup built from "KvPlaner", the schedule name and a lambda that calls `StartsSchedule`. Both statements work. They are just wrapped by hand in a way the formatter does not reproduce. The formatter splits the ternary after the `=` and keeps it on one line, and it aligns the call's arguments after the open parenthesis instead of breaking right after it. I am taking the formatter's output as it is, not hand-tuning it, because a manual layout would drift again on the next run. The same pass probably touches other sources as well.

Nothing about behaviour changes. The message texts, the `doneToday` condition, the lambda capture of `name` and the argument order stay exactly as they are. The existing planner-check tests that match "Today's run" and "tomorrow's run" should pass unchanged, and a formatter check on this file should report no differences.